Some callers read visible games in a different order (for example by last played or by date added) and then have to place them by title. They need to do that in exactly the order that list_visible_games gives: SQLite's NOCASE collation of the titles, with the row id breaking ties. Sorting in C++ with any other rule gives pages and cursors that disagree with the database's own title order. A public comparison that matches the database's order is needed.

Today list_visible_games orders by title without regard to ASCII case, and that ordering is done by SQLite's NOCASE collation, which the library has no way to reproduce in C++. Code that reads games in another order (the new editing commands, with their last_played and added_at orders and their after/until places, probably) cannot sort or compare places in title order. A locale-aware or Unicode case fold would be the wrong choice: NOCASE folds only the ASCII letters A–Z, compares byte by byte, and when one title is a prefix of the other the shorter one sorts first. Bytes must be read as unsigned char, so that UTF-8 bytes above 0x7F compare as SQLite compares them and not as negative numbers.

I'll put the comparison in a small TitleOrder helper inside the anonymous namespace. The public before_in_title_order(a_title, a_id, b_title, b_id) uses it and falls back to the ids when the titles are equal under folding, just as the SQL query breaks ties by row id. It is declared in the header next to list_visible_games. Tests should check case-only differences ordered by id, prefix titles, and accented bytes against "Z". They should also check that sorting a set with this function gives the same result as list_visible_games.